The settings-file code is spread over several public headers: an INI reader, a value parser, an encoded-value checker and a "guard". Each caller includes whichever piece it needs. We want one public header that the program, the tests and the fuzzer all use, with the rest kept private to the folder. The byte-order-mark check is currently written out by hand in several places and should be defined once. The start-up repair should be called what it does, repairSettingsFile. It matters because the pieces must read a file exactly as Qt does, and duplicated details drift apart.

Today this reader includes IniReader.h and IniValue.h directly. It tests for the UTF-8 byte order mark with a literal startsWith("\xef\xbb\xbf") in two places: once when it picks the codec in the constructor, and again in sections(), where pos is set to 3. The repair code does the same test again for its firstByte. I'm moving that test into one private helper, byteOrderMarkLength, which returns the mark's length or zero. That one value serves as the truthy check for the codec, as the starting pos in sections(), and as firstByte in the repair. The comment in sections() still holds: the mark is skipped for header scanning but stays in the first piece, so it ends up in front of a leading key, as it does in Qt.

readIniValue currently writes into an IniEntry by reference. That ties the private value parser to the public entry struct, which now lives in SettingsFile.h. I'd rather have it return a small private IniValue holding values and isList, and have entries() copy those two fields into the entry. I'm not keeping the out-parameter. The parser has no business knowing about begin/end offsets or keys, and returning a value lets it be fuzzed on its own. The reader now includes ByteOrderMark_p.h, IniValue_p.h and SettingsFile.h. The comment that cites the values file has to name IniValue_p.h.

Elsewhere, the guard result and function become SettingsFileRepairResult and repairSettingsFile, and the doc comments follow. Tests should pin down three cases: a file with a BOM and a key before any header, where the BOM stays at the front of that key; a BOM-less file decoded without a codec; and list versus single values still producing the same isList and values as before.